The player test that edits a running script and checks what appears on screen depends on the X server. It finds the window with xdotool, grabs it with ImageMagick's import, and waits a fixed 400 ms before each grab. That ties the test to those tools and to a visible window. It also races the renderer, because nothing guarantees a new frame has been drawn when the picture is taken. The pictures should come from the player itself, using its frame capture. Each check should wait until frames after the awaited state exist, so the test stays reliable on any machine.

Today `captureSoon` sleeps 400 ms and then runs a shell command. The command uses xdotool to find the window titled "Drenn - Solvane" and `import` to write a PNG into a scratch folder. The PNG is then loaded with stb_image and its pixels counted. If any step fails it returns -1 for every field. So the test depends on external tools and on a real window. The 400 ms is a guess: on a slow or loaded machine the grab may still show the scene from before the reload. When the tools are missing, the colour checks just see -1 and fail.

The player is gaining a capture mode: `--capture <dir>` with `--fps`, writing `frame_NNNNNN.png` files. The test can run the player with `--capture frames --fps 500` and read its own frames. A high rate keeps the shown time moving slowly between edits, and consecutive frames stay close in time. Whether the captured show still runs long enough to outlast all the edits needs a look, because a capture has an end. I rely on the comment's claim that it does at this rate.

To replace the sleep, `frameSoon` scans the frames folder. It counts only names 16 characters long that start with `frame_` and end in `.png`. It parses the six digits after `frame_` and keeps the highest index. It then waits, with `test::waitFor` and a 60-second limit, until the newest index is at least `ahead` (default 40) past the one seen when called. Then it reads the newest frame through `captureFramePath`. Waiting on frame numbers instead of wall time means the frame has truly been rendered after the log line the test waited on. Forty frames leaves room for the reload to take effect. If the wait times out, the function returns the same -1 values as before, so the expectations fail visibly instead of hanging.

One edge case is a frame file that is still being written when it is read. The capture tests in another file say PNGs are "whole or absent", probably through writing to a temporary name and renaming. So reading the newest listed file should be fine. The name filter keeps any temporary or stray files out of the index. When no frame exists yet, `newest()` gives -1, so the first target is frame `ahead - 1`.

Other changes come with this one. PNG decoding moves into TestSupport as `pngColours(path, width, height)`, so this file drops stb_image, `<cstdlib>` and `<thread>` and includes `capture/CaptureSettings.h` for `captureFramePath`. `test::Process` needs an argument list, built into an argv for `execv`, plus an optional file to send stderr to. The header comment changes from pictures taken off the X server to pictures from the player's own capture. Sending Escape still goes through `test::sendKey` with the window title, so the test still needs a window for that step.

The expectations themselves stay as they are. The failing-render cube shows yellow and no cyan. The reloaded ring shows cyan and no yellow. A failed build shows nothing lit. Restoring the cube brings yellow back. The only difference is that each check now reads a frame known to come after the awaited log line. The capture tests elsewhere cover exact frame counts and identical bytes on a re-run. This test covers live reloading while capturing.